On the auto-calibration screen, the Setting, Delete, Save and Exit buttons stay clickable while a calibration test is running on the board. Pressing them at that point does nothing, which confuses operators. They should be greyed out while the calibrator is on the board and come back once the test ends, including when it ends by timing out after the "Test time out!" message is acknowledged. The QC run screen should behave the same way for Exit and Delete during a count.

Today the calibration screen keeps Setting, Delete, Save and Exit enabled for the whole run. Once a test reaches the Histograms stage the screen cannot act on them, so they are dead controls. The existing time-out test only checks the message text ("Test time out!"), that no run is counted at the time-out and one is counted by the end, that the screen is not busy, that the count number stays at 1, and that the board is not reset. It says nothing about which controls are offered during the test or after it.

I want the enable state to follow the cycle. The buttons go off when a test starts and come back whenever the screen becomes idle again. Re-enabling them in the normal-completion handler alone would leave them stuck off after a time-out, so the idle transition must cover the time-out path too. That matches the QC run screen, where Exit and IDC_QC_RUN_DELETE get the same treatment.

The test should sample the four buttons through TestDriver::Enabled in a fixed order: Setting, Delete, Save, then IDCANCEL for Exit. It takes one sample after the first count reaches Histograms plus a short settle, and a second right after the time-out box is answered with IDOK. It should then expect all four false during the test and all four true afterwards. Sampling after the message box is closed matters because that is when the operator can act again. Keeping the samples in local vectors and asserting after RunScript keeps the checks outside the scripted callback, the same way box and runsAfterTimeout are already handled.